The matrix setup code that checks names and presets has grown awkward to maintain, and the messages it produces depend on it. A name problem is worded as "it is longer than …", and the preset reader chops the first three characters off that text to build "its name is longer …". Any change to the wording would quietly break that message. The "a preset needs a name" rule is written out twice, once for saving and once for renaming. Saving a preset checks its routing by turning it into text and parsing it back. I want this tidied with no change to any message users see.

Today nameFault returns a whole clause that starts with "it", such as "it is longer than %1 characters" or "it holds control characters". readNames and checkedName use that clause as it is. readPresets needs "its name is longer…", so it takes nameProblem.mid(3). That depends on the prefix being exactly "it" plus a space. If someone rewords nameFault, the preset message turns into nonsense and the compiler gives no warning. I will make nameFault return only the predicate, "is longer than …" or "holds control characters". Each caller then adds its own subject: "it " in readNames and checkedName, "its name " in readPresets. The header comment on nameFault should give the new form as an example. All three messages then read exactly as they do now, and that is the point to check.

savePreset and renamePreset both check for an empty trimmed name, set "A preset needs a name." and then call checkedName. I will move that into one helper, checkedPresetName. It sets the empty-name error and otherwise hands off to checkedName. The empty check has to come first, as it does now, so an empty name gets the "needs a name" message and not a name-fault message.

savePreset validates routing with parseRouting(routingText(routing)). That formats the routing into text only to parse it again, and it ties the save path to the text format. A Routing here is probably four entries, one input per output, because the script output indexes preset.routing[output - 1] for outputs 1 to 4. So the real rule is that every entry lies between 1 and 4. I will check that directly with std::all_of over the routing, keep the existing error text, and make sure <algorithm> is included. One thing needs a look: whether parseRouting rejected anything else that the direct check would now let through. If Routing really has a fixed size of four, it should not.

Alongside this, the JSON output gets a small helper for the shared "output"/"input" fields, and main calls cli::wantsCommandLine directly instead of going through a one-line wrapper. Tests should pin down the three name-fault messages word for word, covering both a too-long name and a name with a control character, in the names section, the presets section and checkedName. They should also check that an empty or blank name is rejected with "A preset needs a name." on both save and rename, and that saving a routing with a 0 or a 5 fails while one with all inputs from 1 to 4 succeeds.